Report output and the grid disagree on the rounding of formatted numbers. A value such as 1.005 with a format like "0#.##", or 999.995 with "#,##0.00", can come out one way in a grid cell and another way in a printed report. Reports should format Float fields exactly as the grid does, so printed totals match what users see on screen.

The grid's number formatting goes through FormatNumber, and the existing tests pin down its output for percents, literals and sections. The report's value formatting, ReportFormatValue with ReportFieldType::Float, probably runs its own formatting path. That would explain reports drifting from the grid on halfway values such as 1.005 or 0.125, where binary floating point and the choice of rounding method decide whether the last digit goes up. I don't want to maintain two rounding rules. The cleanest fix is to have the report's Float formatting delegate to FormatNumber with the same format string, so any future rounding fix lands in one place. I still need to check what ReportFormatValue does with non-numeric QVariants before delegating.

For tests, I'll assert two things for each case. The grid must produce the expected text, for example 1.005 gives "1.01", 99.999 gives "100", 999.995 gives "1,000.00", -3.456 gives "-3.46" and 12.7 with "0#." gives "13". The report must return exactly the grid's string for the same value and format. This covers carries across the decimal point and into a thousands group, negatives, and a format with a trailing dot and no decimals.